The boss misbehaves in two ways. At the end of its descent it leaps sideways and upward to its orbit in a single frame instead of moving there smoothly. And everything except its picture sits 80 pixels too high: the picture is drawn below its position, but shots are tested against a box at the position itself. As a result, shots into the water above the boss hurt it, shots into its lower body miss, its fans leave from above the wing gun, and its death explosions burst above it. The entry should be smooth, and the hits, gun and explosions should line up with what the player sees.

Today phase 0 of `moveBoss` adds 1 to `bossY` each frame and leaves `bossX` alone. Once `bossY` reaches 100 it switches to phase 1, which sets the position straight to the orbit point about (320, 30) with radius 5. From the usual start at x 210, that is a jump of well over a hundred pixels in one frame, to roughly (320, 35). The jump happens because the descent never aims at the orbit.

I want the descent to glide toward the orbit's first point in even steps, so that its last step lands exactly where phase 1 puts the boss. Simply slowing down or clamping the phase 1 snap would keep a visible seam. I am pulling the orbit formula into a small helper so both phases use the same point. During phase 0, `bossCircleAngle` does not change, so the target stays fixed. Each frame moves the boss by 1/stepsLeft of what remains, with stepsLeft counting down from `bossEntryFrames`. That makes every step the same length. On frame `bossEntryFrames` the phase switch happens and phase 1's own placement is the final equal step. A frame counter does this more reliably than testing `bossY` against a threshold, because the start can differ in both x and y. The counter has to be reset when phase 1 begins, so the next round's descent after the rise starts fresh. With `bossEntryFrames` at 100, the timing of the orbit's arrival and of the first fan does not change. Only the path changes.

The second problem is the 80-pixel offset. `drawBoss` draws at `bossY + 80`, and the flash in `testShotsAgainstBoss` does too. But the hit box runs from `bossY` to `bossY + 128`. The fan gun is placed at `bossY + 75`, and the defeat explosions use `r1 % 128 + bossY`. I am naming the offset once, as `bossDrawnBelow`, and applying it everywhere: the drawing, the box top and bottom, the flash, the gun's y position, and the explosion y position. I am deliberately not moving the position itself down by 80. That would change the orbit centre, the descent endpoints and the stage frame's behaviour, whereas the picture is already where players expect it.

Other tests need updating. The stage frame test's shot that was meant to hit the boss at y 60 now has to be at 140. The draw markers in that test change as well: in the unpaused case the boss now moves sideways during the glide instead of down, so x changes by one pixel and y stays the same.

A few edge cases need checking. The glide's step length depends on the distance between the start and the orbit point, so a distant start could make steps larger than expected. The test should assert a cap per frame across several whole rounds, not just the first descent. Integer division is not a risk here because the arithmetic is done in doubles. Whatever places the boss back at the top after the rise also needs a look, to confirm that later descents start at a sensible distance.

The test for the glide should run the boss for two or more complete rounds. It should check that no frame moves it more than 2 pixels. It should check that the first orbit entry happens on frame 100 at about (320, 35) with the angle at 95, that the first fan fires on frame 110, and that the boss enters the orbit three times. The muzzle test should expect a y of 185. The hit-box cases should cover all four edges of the rectangle from (300, 130) to (480, 258), plus a point in the lower body that must hit and points in the water above that must miss.